The start-up state that the WAD loading, memory and platform code read is declared in the app's main header and defined in the app's main source. These are `path`, the PWAD and IWAD names, `editing_pwad`, `episode`, `mission`, `no_nodes`, `backup`, `mem_trace` and the stream `fp`. So the lower layers have to reach up into the application to find variables they themselves use. Each variable should live with the area that owns it, and the app should still see it. That keeps those layers self-contained and the dependency direction sane.

Today the app's main header declares, besides the app's own settings, a group of variables that really belong lower down. The `pwad`, `iwad`, `iwad2`, `editing_pwad`, `episode`, `mission`, `no_nodes` and `backup` names describe the files and map being edited. `fp` is the WAD reading stream. `mem_trace` controls allocation logging, and `path` is the program directory. The app's main source defines them all. The wad header even says that `fp` is shared "see app/main.h", which shows the inversion: the wad code depends on app for its own stream.

I'll move the declarations into the owning headers. The wad header gets the file and map names, `no_nodes`, `backup` and `fp`. The mapdata/memory header gets `mem_trace`. `path` goes to platform, though I should confirm that header and its definition actually pick it up. The definitions move to the matching sources, with their initial values kept as they were: `episode`, `mission` and `backup` at 1, and the others zero or null. The app header then includes those three headers so existing app code keeps compiling unchanged. That is simpler than touching every user. I'll put a comment there saying where each name now lives. I'll also document `open_prog_file`, which reads `path` and writes `fp`, and update the wad header's comment about `fp`. I'd rather relocate the variables than pass them as parameters, because the lower code reads them in many places and this step should stay purely structural.

What needs checking: no translation unit may keep a second definition, or the link fails. The app's `general_setup` may still assign `episode`, `mission` and `backup` from brackwen.ini, which is fine through the include. Include cycles between app and wad headers need a look. A test should pin down that the defaults are unchanged, that a build links without duplicate symbols, and that loading a PWAD map still works.